The program's error messages still come out in English, though the rest of the interface speaks Polish. A user whose list or rate table holds an amount that does not read sees "Cell does not contain a float value". The same goes for bad dates and for files that cannot be opened or are damaged. These messages should be in Polish, in line with the rest of the application. Elsewhere, rate-table grids should show their dates in the regional format.

The number reader throws a TamblorError through ThrowNotAFloat. Today that text is the English "Cell does not contain a float value". The entry list header documents this text in three places: on ListAmount, on ListSum, and on the EntryList class comment, which says the sum is formed after each change that can move it and throws it when an amount of the list does not read. I am changing the thrown text to "Komórka nie zawiera liczby", built with QString::fromUtf8 because of the Polish letter. The comments that quote the message have to follow, or they will quote a text nobody sees any more. The date and file-open messages move to Polish in the same step. Tests that compare exact message text need updating: the ReadCellNumber, ListAmounts, ListEntries, EntryList and damaged-files cases. They should pin the new wording exactly. For the file-open case they should compare the "Nie można otworzyć pliku " prefix, whose length differs from the old one.

While I am in the header, I am also giving EntryList a regional() accessor that returns the settings it already holds. Other code may want to format the list's dates the regional way, much as the rate grids now get a regional date display rule. An accessor is better than passing the settings around a second time. It adds no new state, only exposes what the class keeps.